The quarantine tests build paths under their temporary root through a helper whose name suggests it makes a file. Many callers only want a path, and some want one that must not exist, such as "data/absent". The tests should say what they mean, and the dedup tests should follow the same shared helpers as the rest of the suite.

The dedup tests call root.File("data/suspicious.bin") and root.File("data/n") to get the path that goes into Suspicious and Result. They never read a file there. The content comes from TestPlugin. The name File reads as if something gets created, which is probably not what the fixture does. That is most misleading in the other suites, which pass paths like "data/absent" and "data/gone" on purpose. Renaming the accessor on the shared root fixture to Path, as the sibling suites are doing, makes the intent plain. Every call site then has to follow, or the tests stop building, and these two in the dedup file are among them.

Nothing else in these tests changes. The content, sizes, qid and qsize handling, and the QTN_ENO_DETECTION expectation when there is no virus info all stay as they are. The tests should still pass with exactly the same assertions. I still need to check that the fixture keeps no old File spelling that other suites rely on.